When a file is cut out of a larger observation so that its first point is not zero, the native module still shows and accepts points by their index inside the file. The search point field, the header of the main graph, the first-point field, the dynamic spectrum's labels, clicks and cursor readout all use this internal numbering. A user who knows a point as 1234 in the observation has to work out the offset by hand. Everywhere the user sees or types a point, it should be the point's number in the observation. Range errors should also quote those numbers.

Today NativeModule keeps m_searchPoint as an index into the file. It writes that index straight into the UI. drawNativeGraph passes QString::number(m_searchPoint) to setSearchFields. mainGraphSpec puts the same raw index into the "point = %1" header line. The dynamic spectrum's pointClicked, fragmentSelected and cursorPointChanged signals are wired directly to onSpectrumClicked, saveDynamicSpectrum and an alphaTextAt lookup, so they treat whatever the widget reports as an index. For a file whose first point is 1000, the user sees 234 where the observation calls it 1234.

I want indexes to stay the internal currency: search points, ranges, spectrum columns and alpha lookups all go by index. Converting only at the edges is less risky than switching m_searchPoint to observation numbers, because clamping to npoints and alphaTextAt both already assume indexes. For display I'll add a small pointText(index) helper that formats m_builder.pointNumber(index). The spectrum widget is given its first point so it labels and reports numbers. On the way back I subtract m_builder.pointNumber(0) in the lambdas before calling onSpectrumClicked and saveDynamicSpectrum. The cursor readout shows the number but still passes the index to alphaTextAt. The typed search point, the first-point spin box and the out-of-range message need the same treatment. I still need to check where those are parsed and validated and how the spin box maps text to value.

The edge cases are mostly about bounds. A number below the first point, such as 999 when the file starts at 1000, must be refused. The message must quote the range in observation numbers, 1000–4999, and leave the state unchanged. The spin box's value() should keep returning the index while its text shows the number, so range code built on value() keeps working.

The test opens a synthetic observation with firstPoint 1000. It then checks several things. The first-point field reads "1000". Typing 1234 gives searchPoint 234, the field keeps "1234", the alpha matches index 234, the header contains "point = 1234", and the last plotted series has sampleIndex 234. Typing 999 produces exactly one critical with the expected wording and leaves searchPoint at 234. Entering 1500 in the first-point field gives value 500. In the dynamic view, the spectrum's firstPoint equals 1000 plus the dynamic range start, and a click at 1100 sets the dynamic search point to 100 and shows "1100".